PDF input reports can only be read one way today: in the order the page draws its words. Users want to choose reading a PDF laid out as on the page. A project should keep that choice, and a single command-line run should be able to use `-pdf layout|drawn` instead. Picking it should change only how PDFs import.

Today `ReadFile` hands a `.pdf` path to `LoadPdfFile` with only the import delimiter and the input buffer, so a PDF is always read as drawn. The project will carry a `PdfReading` setting, and the command line can set an override for one run. In `ReadFile` I take the override when it is set (not negative) and otherwise fall back to `project.PdfReading`. I then pass whether that choice is layout reading to `LoadPdfFile`. That makes one place that decides. I prefer this to writing the option into the project, because the override must never be saved.

There is a catch with order. The project's report is loaded before the options are applied. So when `-pdf` changes the reading, a PDF that is already in the buffer has to be read again. That means `LoadInput` has to record the path it loaded from. It clears the path first and sets it only once the file exists, so a missing file leaves it empty. Because of that, the caller has to copy the path before it calls again. A test should check that `-pdf layout` on a project that reads PDFs as drawn really re-imports the report, and that a missing input file leaves the path empty.